Selecting a device that has no settings for the chosen network interface should not change the session. Today the page writes default settings into the device just to display them, so browsing marks the session as having unsaved values. Applying to such a device also fails with "No settings found for selected device/interface", even though defaults are on screen. The defaults should show without being stored, and become the device's record once the user edits them or applies them. In addition, an emptied address octet should be refused with a clear message instead of counting silently as 0.

Right now `currentInterface` handles a missing record by resetting it, filling in the interface's device type and number, calling `storeInterface`, and returning false. Storing it changes the device's network settings, so just viewing the page marks the session modified. The false return also covers three different cases: no device, an interface index out of range, and freshly made defaults. `handleApply` treats both the same and logs "No settings found for selected device/interface". The result is that the first apply to an untouched interface always fails.

My plan is for `currentInterface` to stop storing. It will return true with the default record and report through an optional `bool* madeDefault` that the record was made up. False is then kept for the case of no device, or an interface index out of range. A plain return code would have to change every caller. A defaulted out-pointer leaves existing calls like `refreshView` working and not storing. In `handleApply`, sending what the page shows counts as an edit of the device, so when `madeDefault` is set I store the record before running the gateway job. Edit paths on the page probably already call `storeInterface` when the user changes a field or radio button, and that is what makes the defaults real. I still need to check that. The header comments for `refreshView` and `currentInterface` also need rewording to match.

In `entriesPass`, the results of the three `getValue` calls are ignored, so an empty octet leaves the value at 0 and passes on to `validateNetworkSettings`. I will combine them with a non-short-circuit `&` so every field is still read. If any is incomplete, I show a "Bad IP Address" box and return false. The page test should pin down three things. First, selecting a device without an eth0 record leaves `getInterface` false and still shows 0.0.0.0. Second, picking the static radio button then creates a record with `configType` true. Third, an emptied octet is refused rather than taken as 0.